Closing the main window while START or a configuration load is still running lets the work go on with no window to show it, so the user can no longer follow or abort it. The window should stay open while such work runs and tell the user to abort it first. Separately, the line-loop progress display should only update when the visible bar actually changes, and status texts that carry unit answers should appear as plain text.

Today nothing stops the window from closing while a long operation runs on the event loop. BusyControls already brackets these operations and disables the buttons, so I give the window a busyOperations counter that BusyControls raises and lowers. A closeEvent override ignores the close while the count is non-zero and shows an information box. I open that box with open() rather than exec(), because a modal nested loop would stall the operation. Counting, instead of using a plain flag, keeps nested or overlapping operations from clearing each other's state. The box text is plain, and it is deleted on close.

I also move linesFitReadLimit from the anonymous namespace into a static member, and add programFileUsable so that START checks its program file up front. The file must be readable and not empty, and for line-by-line cards every line must fit one read of maxProgramLineRead. A lineLoopRunning flag makes currentSoftProgress skip the dialog while a line loop drives the bar through ShownProgress itself.

Tests should pin down three things. A close is refused while busy and accepted once idle. An empty file or an overlong line is rejected before loading starts. Emitted progress does not reach the dialog during a line loop.